Deep links reach the listening DeepLinkManager instances by a roundabout path. The class-level handlers for opened URLs and continued user activities post a string-named announcement to the app-wide notification center. Each instance keeps its own observer and rebuilds the "url" event from a dictionary. I want those handlers to give the link directly to whichever instances are listening at that moment, with the same "url" event and {url} body. The documentation should also say plainly that a link arriving while nobody listens is dropped, not kept.

Today the file-level announceLink wraps the URL's absolute string in an NSDictionary under "url" and posts it to the default NSNotificationCenter under a name constant. startListening registers a block observer holding a weak pointer to the instance. That block pulls the string back out of userInfo as an NSString and calls sendEvent("url", …). stopListening exchanges out m_observation and removes the observer. So every link makes a round trip through Foundation types and a global string name. The observer token is per-instance state that has to be managed, and the announcement and the observer only line up because they share a name.

I'll replace this with ListeningInstances<DeepLinkManager>. startListening adds *this, stopListening removes it, and announceLink becomes a private static member. It builds the JSON body { "url": absoluteString } once and calls sendEvent on each module from ListeningInstances::now(). It has to be a member so it can reach sendEvent. PushNotificationModule is moving to the same mechanism, so both modules fan out the same way. Routing through a shared broadcaster and just tidying the payload would still leave the name coupling and the token bookkeeping. The destructor already calls stopListening, so a destroyed instance leaves the set, and the weak pointer is no longer needed. now() probably returns a snapshot, so a listener that stops during sendEvent can't disturb the loop. That still needs a look. Null URLs are still filtered before announcing.

The header loses m_observation and gains the static announceLink declaration. It also gets a note that an unheard link reaches nobody, and ScriptModule's comment gets a matching line about news not being kept. Tests should pin down three things. Every listening bridge gets exactly one "url" event with the right body. A link sent while no one listens produces nothing later. After stopListening, an instance receives nothing.